The dialogs TfrmSinki and TfrmStart2 each hand-build the same right-aligned OK/ｷｬﾝｾﾙ button row, with the same captions and object names. The row should be defined once, so every dialog gets an identical row and a later change touches one place.

Today TfrmSinki's constructor creates a QHBoxLayout, makes btnOK and btnCancel through ui::qt::namedButton with the captions "OK" and "ｷｬﾝｾﾙ", adds a stretch, adds both buttons and appends the row to its QVBoxLayout. TfrmStart2 repeats those steps line for line. Both dialogs then wire the buttons themselves, and they do it differently: TfrmSinki sends Cancel to reject, while TfrmStart2 calls btnCancelClick. So only the construction of the row is worth sharing. I'll put a free function beside namedButton in FormKit that builds the row on any QBoxLayout and returns both button pointers in a small struct. Each dialog keeps its own member assignments and its own connect calls.

A base dialog class or a QDialogButtonBox would also remove the repetition. I'm not using either. A base class would force a shared hierarchy onto dialogs that otherwise have nothing in common. A button box brings its own platform button order and its own object names, and tests find these buttons as btnOK and btnCancel. The helper must create the buttons in the same order, OK before Cancel, with the same parent. Once it exists, the QHBoxLayout include in each dialog becomes unused and can be dropped. The existing dialog tests that click btnCancel and btnOK should keep passing unchanged. A good test checks that both buttons still carry their captions and object names and sit after a stretch.